The lag-polynomial unit tests still compare the exact printed text of the failure messages for lags that cannot fit. These include an order too high for its lags, an end constraint that leaves too few lags, and a bad end-constraint code. The same messages are already pinned by the ols/lags and ols/checks golden outputs, so each wording lives in two places and any change to a message means editing both. The unit tests should keep only the numerical checks against the substituted regression and the degrees-of-freedom counts. The header comment should say where the messages are pinned.

Right now BadOrdersAndEndCodesStopBeforeEstimation checks the scanner's echo of each lag range and the error lines for three cases word for word. Those cases are X(0.2,5), where order 5 with end constraint 0 does not fit 3 lags. X(1.4,1,3), where order 1 with end constraint 3 does not fit 4 lags of X(1). X(0.4,2,4), where end-constraint code 4 is rejected. The test also checks $ERR 6016 and that NVARS is still 2 afterwards. The goldens for ols/lags and ols/checks already cover this text. Keeping a second copy of the literal lines here gives no new coverage and doubles the upkeep. The other test files are being trimmed the same way: the OLS estimate, restrict, option and TEST tests lose their message-text cases in favour of goldens.

I am deleting the whole test rather than keeping it with the line comparisons taken out. What is left over would be the 6016 number and the NVARS check. Whether the goldens pin those as well still needs a look before I drop them: the $ERR value, and the fact that a failed command adds no variables to the workspace. If the goldens miss either one, I move it into a golden; I don't keep a smaller copy of the test here. The other tests stay unchanged, including DlrxLeavesTheLagsFree, which checks the unconstrained lags against plain OLS to 1e-30 relative SSE, and TooFewObservationsCountsFreeParameters.

The file header currently ends with "and the list checks". I am changing it to say the file covers DLRX and the degrees of freedom left, and that the messages for lags that cannot fit are pinned by the ols/lags and ols/checks goldens. That way a reader knows where to look. Afterwards the suite must still build and pass. If no other test in the file uses Lines or a message helper, that may now be unused, and I should check for that.